The installer keeps the full registry path "Software\Microsoft\Windows\CurrentVersion" as a separate string in several places: the App Paths key, the Apps & Features uninstall key, and the Program Files lookup. One copy is even written in a different case. That repeats the same text in the image and lets the copies drift apart. The path should be spelled once and shared by every key built under it, and the capacity checks should stay correct.

This file builds the App Paths key in BuildCaptionAndKey. It copies kAppPathsRoot, which holds the whole "Software\Microsoft\Windows\CurrentVersion\App Paths\" text, and then appends state.programFile. A static_assert checks that root length plus kProgramFileCapacity fits kAppPathsKeyCapacity. The uninstall entry code has its own full root, and the Program Files code has a third copy in upper case ("SOFTWARE"). I am moving a single constexpr kCurrentVersionKey, with a kCurrentVersionKeyLength, into the shared header. Each user then keeps only its own tail, here "\App Paths\". Registry key names are not case sensitive, so making the Program Files lookup use the mixed-case text changes nothing about which key it opens.

In this file the root becomes kAppPaths. The key is built by copying kCurrentVersionKey and then appending kAppPaths and the program file. I could have concatenated the strings at compile time, but that would bring back a separate literal per key, which is exactly what I want to avoid. The static_assert must now add kCurrentVersionKeyLength to the tail length so the bound stays the same as before. A test should check that the built App Paths and Uninstall keys are byte-for-byte the old strings. The uninstall file gets the same treatment, and the old definition in the Program Files file has to go so nothing is defined twice.